In the statistics windows, a rejected input leaves the previous results on screen. If I enter "1 2 3 4 5 6 tujuh 8" after a good run, I get the right message about data item 7. But the old mean, sorted data, table and chart stay up beside the new, bad data. The distribution window does the same when classes overlap. A copied report then pairs the new input with results that came from something else. After any such message, the typed input should stay and every result field, the table and the chart should be empty, so nothing stale can be read or copied.

Today the tests describe the old behaviour. Suppose the single-data window has computed a mean of 3.7500 and the user then enters a value that is not a number. The message "DATA KE-7 ( tujuh ) BUKAN BILANGAN  !!!" appears, EDRATA still holds that result, and the chart's pixels are identical to before. The distribution window behaves the same way. With overlapping classes it shows "KELAS KE-2 BERTUMPANG TINDIH DENGAN KELAS KE-1  !!!", and EDK keeps "6" while the table keeps its 7 rows. The form's own comment says the draw step only runs when there was no message-only stop. A stop like that writes the message and touches nothing else, so the earlier results survive.

That is the cause of the bug. The screen, and anything gathered from it for the copied report, no longer describes one computation. I want the rule to be: after a message-only stop, the input fields keep what the user typed, so they can correct it, and every result goes. That means the single-line results, the multi-line ones such as EDURUT, the table rows and the chart. Another option is to keep the old results and mark them as stale somehow. That still leaves them in the copied report, and the report is exactly where the mismatch does damage. Clearing is simpler and cannot be misread. The change belongs in the shared path that applies an outcome, not in each window, so every statistics screen gets the same behaviour. I still need to check how that path knows which fields are results and which are input.

There are edge cases. The input field must keep its odd text, and the test checks that EDDATA still reads "1 2 3 4 5 6 tujuh 8". In the distribution window the RBKELAS choice must stay checked after the failure. The whitespace-only case that follows in the same test goes through the same message path, so I should look at whether the test's later expectations there still hold once results are already empty. Cancelling with BTBATAL afterwards should still reset the mode to RBDATA.

Alongside this, the engine's single-data stats now work on scaled units. The chart input comes from a Chart() accessor instead of the raw frequencies member, so the expected picture in the first test has to be drawn through stats.Chart(). The benchmarks and grouping already follow the new DataText shape.

The tests should pin down several things. First, the chart was non-empty before the bad input, or the later emptiness check proves nothing. After the message, EDRATA and EDURUT should be empty, there should be no rows, and the window should have no black pixels. The report text built by GatherReport and ReportText should not contain "3.7500". That needs the screen report header in this test. For the distribution window, EDK should be empty and both the rows and the chart should be gone.